When a data file is refused, the program clears the data set in memory, so a bad open throws away the school that was loaded, along with its pending changes and the file it belongs to. The message says only "Archivo incompatible." or "Imposible abrir archivo.", with no file name and no reason. Saves that fail say "Imposible abrir archivo." as well. A refused open or save should name the file, explain why (bytes missing or left over, unknown version, bad header, missing file, folder, full disk), and leave everything in memory as it was.

Today ReadDataFile, on any refusal of a file it could open, leaves the model empty. The current reject test checks exactly that: all counts are zero, there are no grids, the names and comment are blank, the connection colours are back to the palette, and every flag is false. It even asserts that WriteDataFile then has nothing to save. Only the day, hour, break and half-hour settings survive. The reader clears the model first and then fills it from the file. So a truncated or foreign file destroys the user's loaded school and any unsaved edits. The shell test suggests the frames are closed before the dialog even runs. The messages are fixed strings such as Incompatible, TooLarge and "Imposible abrir archivo.", and they name neither the path nor the cause. Write failures reuse the open message, which is misleading.

What I want is for a refused read to leave the loaded data set completely untouched: the data, the five flags, DataPath, and the window. Rather than patching the reader to undo partial changes, I plan to read into a separate model and take it over only when everything checks out. Restoring fields one by one after a failure is what the current code half does, and it is exactly what misses things. The shell also has to stop closing frames before the read succeeds.

The messages take the form of a heading, then the path, then a reason. Incompatible files start with the Incompatible text. The reasons are "No es un archivo de datos." for a wrong magic, an unparseable number or a header cut short. A well-formed header with out-of-range values, such as negative counts, 0 or 8 days, 21 hours, breaks past the day or half-hour mode 2, gives "La cabecera tiene valores fuera de sus límites." An unknown version letter gives "Versión desconocida: X". The TooLarge cases keep their own text and are exempt from the prefix check. Unopenable files say "Imposible abrir archivo.\n<path>\nMotivo: …", using "no existe el archivo o la carpeta." or "es una carpeta.". Failed writes say "No se han grabado los datos.\n<path>\nMotivo: disco lleno." or the missing-folder reason. That means the system error has to be carried up from the file layer instead of being collapsed into a boolean.

The new check is the file length. The header announces counts, so the reader knows the exact size the body should have. A shorter file is reported as "El archivo tiene N bytes de menos." and a longer one as "N bytes de más.". Appended bytes are probably accepted silently today. Older version letters such as B, 9 and D read smaller records, so the same file comes out longer than announced. Those cases need only to contain "bytes de más", because the exact count depends on the record sizes.

In the test I prepare the model once, copy it as before, and for each case clear the messages and compare with test::SameDataSet from ModelCompare.h. I also check that all the flags remain true, that DataPath is unchanged, and that busyDepth returns to 0. Neither the good file nor the refused file on disk may be modified. A small helper rebuilds the header with one count shifted, which pins the per-record sizes: 136 bytes for an assignment, 68 for a subject name and 85 for a teacher pool.

Other places need the same care. The shell test should confirm that after a refused open the caption, the frame pointer and DataModified survive, and that saving still writes to the original path. The autosave tests move to whatever path helper the backup code uses. Every caller that matched the old "Imposible abrir archivo." text on a failed save needs updating.